Saving and loading data files moves bytes in inconsistent piece sizes. Writes hand the device up to 64 times the usual chunk at once. Reads ask for the whole remaining block in a single call. Small arrays of doubles still get a full chunk-sized conversion buffer. I want both directions to work in the same bounded pieces, sized for the disk and page cache, and small blocks should not cost a full buffer.

Right now `WriteAll` loops with `std::min(size, kChunk * 64)`, so each `out.write` call can be far larger than the chunk the rest of the file is built around. On the read side, the stream's `read(dst, n)` first checks `n` against `left_` and then calls `in_.read(dst, n)` with the full request. A large block therefore becomes one huge device read. The loop already copes with short reads, so capping each request at `kChunk` is enough, and the `left_` check stays the same. Capping the write at plain `kChunk` makes both sides use one size. I prefer that to picking a separate constant for each direction.

`WriteDoublesBlock` always allocates `kChunk` bytes for its little-endian conversion. I'll compute `perChunk` as the smaller of `kChunk / 8` and the value count, then size the buffer as `perChunk * 8`. The count is clamped to at least 1 so an empty vector still gives a positive step and the loop simply doesn't run. This probably assumes `kChunk` is at least 8, which I should confirm. Tests should round-trip double blocks of size 0, 1, exactly `perChunk`, `perChunk + 1`, and several chunks. They should also read through a device that returns short reads, so the chunked loop is exercised.